The tool's tests repeat coverage that another suite already owns. Besides a partial-write case, the test for interrupted copies kills the tool at each step it takes: opening the source, creating the copy beside the target, and renaming it over the target. That kill-at-each-step behaviour belongs with the elevated tests. Each behaviour should be pinned in one place, and this file should keep only what it alone covers: a copy that fails part-way leaves the destination untouched. The suite also becomes smaller and less dependent on timing.

Today `InterruptedCopiesLeaveOldOrNewContent` does two things. First it writes a TIFF built from 200000 'n' bytes, copies it under a `fileSizeLimit` of 50000, and expects the destination untouched with exit code 71. Then it loops over three inotify steps: `IN_OPEN` on the source, and `IN_CREATE` and `IN_MOVED_TO` on the resources folder. In each it SIGKILLs the tool when the event fires, accepts either "old" or the big bytes in the destination, and reruns the copy to check `expectOnly(big)`. The kill loop is what I want out of here. What a kill leaves behind is ElevatedTest's concern, though I still need to confirm it really covers all three steps before dropping them.

The size-limit case is not worth its own test. It is one more "must not touch the destination" refusal, so I fold it into the end of `RefusesSourcesAndDestinationsItMustNotTouch`, after the alias cleanup. A short comment there will say what it is and point to ElevatedTest for the kill steps. At that point the destination still holds "old" from the alias check. I need to make sure `expectUntouched` compares against whatever the destination held before, so that folding the case in keeps its meaning.

With the loop gone, `<csignal>` and `<sys/inotify.h>` have no users in this file, so both includes go. I should check whether the `Watch` helper and the `whileRunning` hook are still used anywhere else before deciding to leave them. The remaining test should still pin exit code 71 and an untouched destination for a picture larger than the limit.